Project headers are included by bare file name, such as "TDM.h" or "TfGetInvent.h", so every include relies on a long list of search directories, and nothing in the source says where a header lives. The product commands source, along with the other client, core, ui, test and tool sources, should name each project header by its path from the source root. Then location is explicit and same-named headers cannot be confused.

Today the product commands source pulls in its own header and about a dozen others by bare name: SqlRun, TAppConfig, TDM, TIntegratorClass, TSoteSOAP, TUI, TfAppMain, the four dialogs, and, under OLNK5_HAVE_ADMIN_PAGES, either TSoteWWW or SystemBrowserPages. That only works because the build adds each subdirectory to the include path. I want each include to carry its root-relative location instead: app/client/commands for its own header, app/client/mainwindow for TfAppMain, core/engine, core/erp, core/settings and core/shop/webapi for the engine pieces, and ui/common, ui/dialogs, ui/browser and ui/systembrowser for the widgets. I could just add more include directories, but that keeps the ambiguity. Full paths make the layout readable at each use.

The conditional branch needs both arms rewritten, or one configuration breaks while the other still builds. I also re-sort the list by path so its order stays deterministic. The same rewrite has to reach the sibling command files, startup, main window, dialogs, the integration test and the screenshot tool. The build probably needs the source root on the include path, and that still needs a look. Building with and without admin pages is the real check.